The GUI test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some statements are wrapped where they fit on one line. We want every test file to pass the formatter unchanged, so real edits aren't buried in whitespace noise.

In this test file, two include groups are out of alphabetical order. QTextEdit sits after QLineEdit instead of after QTest. Also, ui/help_window.h comes before ui/base_polygon_dialog.h. Further down, the loop that checks the heading rows puts its QCOMPARE body on a separate line. The configured column limit probably allows the whole loop on one line, and the formatter joins short single-statement loops. So a formatter run would rewrite these spots, and every later edit would drag that noise along. I'm only reordering includes and joining the loop. Behaviour stays identical: same headers, same comparisons over the same rows.

I'd rather fix this by running the formatter across the test sources than by hand. The sibling GUI tests have the same drift: unsorted includes, over-long QCOMPARE lines, packed struct initialisers. They should all be reformatted together. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.